Entries are about to gain a per-destination "--Versions--" setting. The copy-pass test that hand-builds a UNC entry fills every field by position, so it breaks whenever the entry's fields change. It should keep testing the same entry, with versions left off.

NetworkPathGoesUnderUNC cannot use the reader, because the reader only takes paths that exist. So it allocates a PathNode and fills it with one brace list that follows the struct's field order exactly: path, len, a blank member, a 0, checkDate 1, pathTo, lenTo, and then a row of zeros, false and NULL. PathNode is getting a uint16_t keepDays placed after respell and before next. Once that happens, the trailing NULL lands on keepDays instead of next. That probably fails to compile, or at best sets a nonsense number of kept days.

I could slot one more 0 into the list, but the next field added would break it the same way. Instead I zero the whole node with an empty brace list and then set only the fields that matter by name: path, len, checkDate 1, pathTo and lenTo. Every other field, keepDays and next included, stays zero, so the entry still means "no versions kept, end of list." The exPath setup and the checks afterwards stay the same, so the test still pins down only how a network path is placed under UNC.